The DBSCAN neighbour search carries its own private spatial hash grid: cell keys, hashing, a sort into cells and an open-addressing lookup table, all inside the Neighbours class. That bucketing is general geometry and belongs somewhere reusable, not buried in clustering. DBSCAN should lean on a shared point grid instead, while returning exactly the same neighbours, in the same order, as today.

Today Neighbours::build_grid keys every finite point by floor((p − origin_) / cell_size_) through cell_of, then casts to int64. It sorts the (key, index) pairs by x, y, z and then index, and fills order_, starts_ and keys_. It builds a power-of-two table_ at most half full, using mix64 hashing and linear probing, with entries stored as cell + 1. find walks the 27 neighbouring cells through that table. None of this is DBSCAN-specific, so I am moving it into a geometry PointGrid: a cell_of free function plus a Grid that stores the cells and answers cell(key) with a span of members. The header then drops CellKey, cell_of, hash and the five lookup fields for a single cells_ member, and the source file no longer needs the base hash or bit headers.

The ordering guarantee needs care. The old sort broke ties on the index. Grid uses a stable sort on the key alone, and I feed it pairs in ascending i, so each cell still lists its points ascending. The shared cell_index saturates near 2^62 and maps NaN to 0, where the old code did a bare cast. kMaxCellsPerAxis at 2^47 keeps DBSCAN well below that limit, which is worth a comment. Tests should check that grid search gives the same labels and neighbour order as scan, that non-finite points are excluded, and that a lookup in an empty grid returns nothing.